Two lesson page builders each carry their own copy of the code that creates a plain-text label: font, no context menu, wrapping to a width or sizing to its text, then placing it. Keep that behaviour in one place so the pages cannot drift apart.

Today the `label` helper in this page builder creates a `QLabel` on `m_content`. It names it `TntLabel` plus a running counter and sets the font, plain text format and no context menu. With a positive width it word-wraps, fixes the width and sets the height from `heightForWidth`; otherwise it calls `adjustSize`. Then it moves the label to x, top. Another page builder does the same thing, differing only in how it picks the object name (`m_names.nextLabel()`) and in the order of two setters. That order does not affect the result.

I'll move the body into a shared function in the lesson widgets module. It takes the object name, text, font, parent, a `QPoint` and an optional width. Each caller keeps its own naming scheme and passes the name in, so object names stay as they are. The header only needs a forward declaration of `QLabel`, and the source file includes it. A test should pin the object names and the sizing: fixed width and wrapped height when the width is above zero, and text-fit size at zero.